When a group with a caption wider than its icon is moved to the board's upper-left corner, part of the caption sits off the board's left edge (negative x) and is cut off. The whole caption should stay visible, starting from the board's left edge.

Today the test pins the clipping down as expected behaviour. In movingToTheUpperLeftCorner…, group 2 has the caption "a caption wider than its icon" and is moved by mnuMoveGroup to X=0,Y=0. The icon lands at (0,0), and the test asserts that CaptionOf(board(), 2)->x() is below zero. The cause is probably that the caption is centred under the icon. A caption wider than the icon therefore hangs past the icon on both sides, and at the left edge that overhang goes to negative x. I want the caption clamped so that its x is never below 0, while the icon and the stored position stay where they are.

Shifting only the caption is better than moving the icon right. Moving the icon would change the written position, and the test expects "X=0,Y=0". The same clamp probably applies wherever captions are laid out, such as at load and after editing, and not only on a move. That still needs checking. I am renaming the test and changing its assertion to require that the caption's x equals 0. The sent messages, the icon position and the selection checks stay the same.